Closing the main window, whether from the Exit menu item or the window's close button, quits at once and silently throws away any unsaved edits to open effects. Before quitting, the editor should ask about unsaved work, let the user save it, and stay open if the user cancels or a save fails. A close that cannot be refused should still just close.

Today `OnExit` calls `Close(true)`, which forces the frame shut, and nothing handles the close event, so unsaved objects are lost. I'm adding an `OnClose` handler. When the event can be vetoed, it runs a confirmation step over the current document and the document list, and vetoes the close if that step says no. `OnExit` switches to a plain `Close()` so it goes through the same path. That confirmation has to be able to save an object and learn whether the save worked. `save()` only works on `objectToSave()` and returns nothing, and `write()` swallows failures behind a notice.

So I'm splitting `save()` into a thin wrapper around a new `saveObject(EditorObject*)` that returns a bool, and making `write()` return true only after the plist is written and `filePath`/`markSaved` are updated. `saveObject` returns false when the user dismisses the path dialog (empty path) or when the write fails, so the prompt can keep the window open. The existing menu save paths ignore the result and behave as before. A test should check that a failed write leaves `filePath` unchanged and returns false, that cancelling the path dialog returns false, and that a non-vetoable close skips the prompt.